On the legacy link, the connect task reports success as soon as its steps finish, including the ORB-file download that rebuilds the distance trend of the Marl2 compensation. A task started right after the connect reports success can still read the latest sample, and that sample may have been compensated before the rebuild. It then works from a state the tracker no longer has. The connect should report success only once a sample compensated with the rebuilt trend has been handed out in full. If no such sample comes within a bounded time, the connect should fail.

Today DownloadOrbFile calls RebuildAdmTrend and returns, and the connect task then reports success. ProcessSample runs on the sampling thread. A sample whose compensation began before the rebuild can still be pushed to the buffer and stored as latest_compensated_data_ after the connect returns, and nothing lets a waiter tell it apart from a newer one. Waiting for "the next sample" is not enough either, because that next one may also have started before the rebuild.

I want a counter that goes up with each change made while samples run. The sampler reads it before compensation begins and publishes it only after the sample is handed out whole: observers and callback told, stored as the latest, and buffered. So I add StateEpoch and PublishedEpoch to the sampler. DownloadOrbFile bumps state_epoch_ after the rebuild, and the connect waits until PublishedEpoch reaches the epoch it read. I use two atomics rather than a lock or a per-sample flag, because readers on any thread only compare numbers. The published value is raised with a compare-exchange loop so it never goes down if a sampling thread being replaced finishes an older sample late. I also need to give the scope of latest_compensated_data_mutex_ its own braces, so the epoch is stored after the lock is released. The doc for DownloadOrbFile should say the rebuild is counted.

The wait also has to handle abort, a lost tracker and a time limit. I check for a publish once per wakeup, since the epoch may show only at the next sample. A test should check that a sample whose compensation started before the bump leaves PublishedEpoch below the new StateEpoch. It should also check that the published value never goes down, and that the connect fails with DataNotUpdating when no fresh sample arrives.